Pressing F1 (or asking for help) in the Settings sheet, the Continue Calculation question or the log sampling point dialog does nothing useful today. The program is gaining help, and each of these dialogs should open the help page that fits it. Settings and Continue Calculation should open the page on calculating filters, and the log sample point dialog should open the page on measurement.

In this file the app builds three modal dialogs. EditSettings shows the CSettings sheet, AskContinueCalculation shows ContinueCalcDlg, and AskLogSamplePoints shows CLogSampleDlg. Each one is constructed over m_pMainFrame and run with exec(), and none of them carries any help information. The app is getting a CProgramHelp object, created in InstallServices and reachable through GetHelp, along with help commands and menu entries. A dialog still needs to say which page it belongs to, because otherwise F1 inside it has nothing to open.

I want to tag each dialog once, right after it is built and before exec(), using the SetHelpTopic helper from the framework's HelpTopic header. The topic names come from the shell's HelpTopics header. I'd rather tag at the place the dialog is created than inside each dialog class. The class constructors stay free of help knowledge that way, and the mapping sits next to where the app decides what the dialog is for. The Settings sheet and the continue question both belong with calculating filters, and the log sample count belongs with measurement. A test should pin down that each dialog, once open, carries the expected topic. It should also check that F1 in it asks the help for that page.